If a cell image is rendered before a QGuiApplication exists, the shared glyph cache has no fonts and stores empty masks. Today those empty masks stay for the rest of the process, so text keeps drawing blank even after a GUI application has been created. Renders made once a QGuiApplication exists should show real glyphs, with nothing cached earlier getting in the way. Each render should also draw every row from one consistent cache. This matters for tests or tools that happen to render before the GUI is set up.

Right now `drawDoubleByteRow` and `drawSingleByteRow` each call `GlyphCache::instance()` on their own and look up `*cache.find(keys[j])`. `TAnsiImage::Render` already has its own `cache`, which it probably uses while building `keys` for the whole image before drawing any rows. That is harmless as long as `instance()` just returns the static object. I am making `instance()` clear the cache and drop its fonts when the fonts it holds are unusable and a QGuiApplication now exists, so that masks made without fonts are not kept.

Once `instance()` can clear the cache, calling it again in the middle of a render is a problem. A row function could get a cache that was emptied after `Render` prepared its keys. Then `find` might not return the mask the keys were built for, and the code dereferences that result without a check. A QGuiApplication is unlikely to appear in the middle of one render on the UI thread, but I would rather not depend on that. Instead, `Render` fetches the cache once and passes that reference into both row functions. This matches the new header note: fetch the cache anew for each render, and never keep a reference across renders. I still need to check that `Render` gets `cache` from `instance()` at the start of each call, and that no other caller of these row functions remains.

A test should first render with only a QCoreApplication or no application and see blank cells. It should then create a QGuiApplication, render the same content again, and check that glyph pixels appear. Double-byte and single-byte rows should both be checked, including an odd column count for the single-byte path.